The editor's dialog layer cannot ask the operator a plain yes-or-no question. A step that should be confirmed first must either go ahead silently or open a message box directly, which the tests cannot answer. It needs a cautious question where No is the default.

Today `EditorDialogs` offers a message, a file chooser, `askToSave` and `choosePrinter`, and nothing that suits a simple question. `askToSave` returns an `Answer` and is about saving, so reusing it for other questions would muddle its meaning. I will add a separate pure virtual method that returns true for Yes. Going through this seam, rather than calling `QMessageBox` directly, keeps the question scriptable in tests.

In `WidgetDialogs` it becomes a Warning box with Yes and No buttons. No is both the default and the escape button, so Enter or Esc never agrees by accident. The box gets an object name so widget tests can find it.

Because the method is pure virtual, every implementer has to change. The test `FakeDialogs` records each text asked and answers from a queue, falling back to No. The fuzzing harness answers Yes so the guarded path still runs. Tests should check which text was asked, and that the No default leaves state untouched.